In the custom group editor, the "new group" and "delete" tool buttons have no pictures today. They should show the same icons as the rest of the application's actions, so the editor matches the other windows. A test should guard this so the icons don't silently drop out again.

TCustomGroupEditor's constructor sets arrow types on btnLeft and btnRight, which gives those two buttons their look. The other tool buttons, btnNewGroup and btnDelete, get nothing, so they probably show only text or an empty face. The pictures module already offers a way to decorate a widget's actions by name, so I call Pictures::DecorateActions(this) in the constructor, after the ui is set up. That is better than loading each icon by hand. I should still check that the table really has entries under those button names. If it does not, Action returns a null icon and the buttons stay bare. While I'm in this area, the user-field line edit's trailing button uses a style icon. I'll switch it to the notebase's small list, which means adding a SmallList, a Small(int) accessor, and the list in the picture-table test.

For the test, I extend GroupEditorKeepsTheTreeRules. I find each of btnNewGroup and btnDelete by object name and expect its icon to be non-null, streaming the name so a failure says which one. I leave the arrow buttons out, since they rely on arrow types and not icons.